The colour check for theme values sits privately in the sheet-layout code, but printed sheets also write colours into style attributes and elements. The same strict check should be shared by printing, and its accepted and refused forms should be pinned down by tests.

Today sheetlayout keeps its own HEX_COLOUR_RE, FUNC_COLOUR_RE and COLOUR_NAMES table behind an is_colour declared with is_font_list. It accepts #hex of 3, 4, 6 or 8 digits, a CSS colour name, and rgb/rgba/hsl/hsla of plain numbers, separated by commas or by blanks with an optional "/ alpha". Printdocs needs the same rule for colours it writes into styles. A second copy could drift from the first, so I am moving the check into printdocs::detail and having sheetlayout include printdocs.hpp and call it. The regexes become function-local statics, built on first use.

The test lives with the print helpers. It should accept short and long hex, names in mixed case such as "Teal", "transparent" and "currentColor" (assuming lookup ignores case; I still need to check the rest of the table), and functional forms with percentages, angles and a slash alpha. It should refuse the empty string, surrounding or trailing whitespace including a newline, bad hex lengths or digits, a second declaration after ";", url(), var(), expression(), keywords like "inherit", a stray quote, and wrong argument counts.